Today the only way to point COM1..COM8 at a real serial device (a USB adapter, say) is to edit the "ports" section of the settings file by hand. Otherwise COMn is always /dev/ttyS(n-1). The operator should be able to choose the device for each COM item in the link dialog. That choice should take effect when the port is opened and be kept in the settings file at the next save. The file must not fill up with default entries, and lines the operator wrote by hand must be left alone when nothing about them changed.

Right now PortDeviceName loads the settings file on every call outside Windows. On Windows it returns COMn. Elsewhere it returns the "ports" section's COMn value when that value is non-empty, and otherwise /dev/ttyS(n-1). SaveSettings writes only the port number and the RTS flag. The Link will carry a portPaths map filled by the dialog. So the lookup has to check that map first, then the file, then the built-in default. I still read the file at every open, so a mapping someone adds by hand while the program runs is still picked up.

The dialog needs the default on its own. An emptied entry goes back to it, and the comparison when taking edits needs it too. So I split the fallback out into DefaultPortDevice(portNumber). The "mapped and non-empty" check is needed both when resolving and when saving, so it becomes a small FileMapping helper, along with a PortKey helper for the "COMn" string. This way saving and resolving cannot disagree about what an empty value means.

For saving I considered writing every entry of portPaths. That would add a COMn line for each of the eight items whenever the dialog's current devices become entries in the map. It would also rewrite a hand-written line that already says the same thing. Instead, for each chosen path I compare it with what the file would give on its own: its mapping, or the default when there is none. I write the key only when they differ. One edge case: choosing the default while the file maps that port elsewhere does get written, because the file's line would otherwise win. Another: a key the map never mentions, such as COM9, is never touched. The existing behaviour of a failed save is kept; it loses the change and leaves the old file whole.

The header comment on PortDeviceName needs to describe the new order. The test should load a file with a stale COM2 mapping, an unrelated COM9 line and other sections, then change devices in the dialog and save. It should check that only the changed mappings appear, that the other lines stay as they were, and that Cancel writes nothing.